The Windows updater decides whether a downloaded installer is ours by reading the display name on the certificate that signed it. That name is only text that whoever requests a certificate chooses, so it says little about who signed. Between the check and the start of the installer, the file at that path can also still be rewritten, renamed or swapped for another. A virus scanner that briefly opens the fresh download can make moving it fail. I want acceptance tied to our actual signing certificates, and I want what starts to be exactly the file that was checked.

Today `authenticodePublisher` runs WinVerifyTrust on a path, takes the first signer's certificate and returns its simple display name from CertGetNameStringW. `isSignedByPublisher` compares that string with `m_publisher`. The launcher later starts the installer by path with ShellExecuteExW. Verification and launch each open the file by name on their own, and nothing in this file ties the two together.

That leaves two separate problems. The name in a certificate is chosen by whoever requests it, so matching it identifies a label and not a key. The file is also opened twice by name, and in between it can be changed, renamed or replaced, even by a link. What should identify the signer is the certificate itself. I will take the SHA-256 thumbprint of `pasCertChain[0]`, which is the signer's own certificate and not a counter-signer, and match it against a list of accepted thumbprints through `signature::isAcceptedSigner`. The name in `m_publisher` stays for display only. Some systems do not compute CERT_SHA256_HASH_PROP_ID. For those, hashing `pbCertEncoded` with QCryptographicHash gives the same thumbprint, so I fall back to that rather than fail.

For the second problem I considered checking again just before launching, or copying the installer somewhere else first. Both still leave a gap between the check and the start. Instead I will hold the file open from before its checks until the installer's process exists. `holdFile` opens it with GENERIC_READ and shares only FILE_SHARE_READ: starting the installer only needs to read it, while writing, renaming and deleting must wait for the handle to close. It opens with FILE_FLAG_OPEN_REPARSE_POINT so a link is opened as itself. If GetFileInformationByHandle reports a directory or reparse point, it refuses and returns an empty hold. The handle also goes into `WINTRUST_FILE_INFO.hFile`, so the signature that is read is that of the held file. The hold is a `shared_ptr<void>` with CloseHandle as deleter, so it releases itself however the caller exits.

The launcher has to return only once the process exists, or the hold could end too early. It already uses SEE_MASK_NOASYNC. I will also request SEE_MASK_NOCLOSEPROCESS, probably so that a successful return comes with a process handle. That handle is then closed at once, because we do not wait on it. I will write down in a comment that when the function returns, after any elevation prompt, the process exists.

Placing the finished download gets its own helper using MoveFileExW with MOVEFILE_REPLACE_EXISTING. It and the open in `holdFile` both retry when `retryBusyFile` allows, sleeping `kBusyRetryMs` between tries. That is meant for a scanner holding a fresh file: only ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION are retried, up to `kBusyRetries` times, and any other error fails at once. The path conversion repeats in several places, so a small `nativePath` helper takes it over, which also gives `defaultLauncher` the absolute path.

Elsewhere, the header needs `FileHold`, the new declarations, the retry constants and accessors for the accepted signers. The shared code needs `m_signers` initialised from `signature::releaseSigners()`. `finishDownload` has to place the file first, then hold it, verify it and launch it while the hold lives. The POSIX side needs matching `placeDownload` and `holdFile`, probably a token there, since the private folder already keeps others out. Tests should pin down `retryBusyFile` at its bounds: the two errors, a negative count, and `kBusyRetries` itself. They should cover thumbprint matching that accepts only listed certificates, and check that the launcher runs while the file cannot be renamed or removed.